When a log is loaded, the check that decides whether it is already known to be in its text form looks at the file at a different moment than the snapshot the load keeps of that file. If the file changes between those two looks, the load can trust the form note against one state of the file while remembering another. The form check and the remembered file facts should come from one reading of the file. A failed look at the file should never lead to an empty or meaningless note being written.

Right now `LogStore::load` takes `FileFacts::of(fd)` for `loaded->facts` and then calls `formNote(fd, m_encoding)`, which does its own `fstat` to build the string of encoding, size and modification time. That string is compared with the stored note under `FormNoteName`. So there are two separate stats of the same descriptor. If something appends to the file between them, the note is judged against the newer size and time, while `loaded->facts` still holds the older size and change time. The load then marks `inForm` as already settled for a file state that does not match the facts it carries. `appendLines` has the same pattern, building the note from a fresh stat inside `formNote`.

The cleanest fix is to have one snapshot feed both uses. `FileFacts` already holds size and change time from `st_ctim`. I add `modified` from `st_mtim` and change `formNote` to take a `const FileFacts &` instead of a descriptor, so it cannot stat on its own. I could have kept the descriptor form and passed the `struct stat` around, but `FileFacts` is the type the load already stores, so tying the note to it makes the consistency obvious. I am only adding a field, and I still need to check that `operator==` compares what it should and that nothing else builds `FileFacts` positionally and would now miss `modified`.

On failure, the old `formNote` returned an empty array. In `load` this was guarded by `!note.isEmpty()`. Now the guard becomes whether `loaded->facts` is set, which means the same thing without a second stat. In `appendLines` the old code passed whatever `formNote` returned straight to `setFileNote`, so a failed stat would write an empty note. Now I take `FileFacts::of(fd.get())` there and set the note only when it succeeds. A stale note left behind is harmless, because its size and time will not match the next load.

A test should write a note with `appendLines` and check that a following `load` finds the file already in form. After an outside append, `load` must no longer treat the file as in form, and the facts it keeps should describe the same size the note was checked against.